The command-line correlation runners (the correlate verb, correlate-series, and corvane-correlate) have no way to set a group's minimum correlation. A configuration file can carry the line "Minimum Correlation(0=keep every point) =C" to drop points whose zero-normalised correlation falls below C, or whose refinement diverged. Today the only way to try a different threshold is to edit the file. Users want to set it on the command line for every group, the way --refine and --grid-only already work, as a value from 0 to 1. A value outside that range should be refused as wrong usage.

Right now RunCorrelate reads three booleans with args.Flag (--refine, --timings, --grid-only). After ReadConfigFile it loops over the groups and sets SubpixelRefinement and GridOnly to 1 when the matching flag is on. The standalone corvane-correlate has its own Switches struct and a hand-written argument loop that does the same job, and correlate-series reads --grid-only and --timings separately and patches only the front group. Adding --min-correlation in three places this way would repeat the parsing, the range check and the apply step three times, and they would drift apart. So I'm moving this into one shared GroupOptions struct in the shared CLI header. It has a static Take(args, offerRefine) and an Apply(groups). The series verb does not offer --refine, which is why there is the offerRefine argument and not a fixed flag set.

Take parses the value with CliArgs::ParseDouble. It rejects anything not within 0 to 1 by writing the test as !(value >= 0.0 && value <= 1.0), so a NaN is refused too, and it throws UsageError so the exit status stays the usage one. MinCorrelation is an optional<float>, so leaving the option out keeps whatever the file says. Only an explicit value overrides it, and 0 keeps every point, as the file line does. In correlate-series, Apply now runs before the one-group check. That is harmless, because a file with more groups is still refused. The usage text of each runner needs the new option described in the same words as the file line.

Tests should check several things: that 0 and 1 are accepted and that -0.1, 1.5 and non-numeric text give a usage error; that the value reaches every group, and that without the option each group's own minimum is unchanged; that correlate-series still rejects --refine as unknown; and that --refine and --grid-only behave exactly as before in the correlate verb and in corvane-correlate.